The batch-run "no desktop display" status line has its "INFO: " class prefix baked into the message constant. Other status lines get their class prefix through the shared message-class mechanism. The constant should hold only the message text, and the prefix should come from that shared mechanism. The printed line stays the same, and prefixes stay consistent and changeable in one place.

Today `ResultViewer::kNoDesktopStatus` contains the literal "INFO: No desktop display ...". `ShowRunResults` passes it straight to `results.status` when a batch run has no desktop. This hardcodes the class tag in one spot instead of deriving it from `MessageClass`. I plan to drop the prefix from the constant and build the line with `ClassedMessage(MessageClass::kInfo, kNoDesktopStatus).buffer` at the call site, so I need to include foundation/message_classes.h. I keep the constant rather than inlining the text because tests and callers refer to it. The header comment should say that the constant is the text only and that the line carries the "INFO: " class.

I need to check that the `ClassedMessage` buffer stays alive for the whole status call. It is a temporary within the full expression, so that should be fine, but the callback must copy it, as the test's push_back into std::string does. The test should pin down that exactly one status line arrives and that it equals "INFO: " followed by the constant, so the visible output is unchanged.